The date filters of the quote search ("De" and "ate") and of the sale search are bare masked text fields. Operators have to type every date by hand, and there is no way to pick a day. They want a calendar they can open from each date field. In the quote search, the "ate" calendar should open on the "De" day. Operators also work from the "De" field with F2 (re-open), F3 (cancel), F6 (preview) and F7 (print). Today those keys do nothing there beyond their usual effect, so operators have to leave the field to act on the focused quote.

Right now the quote search constructor builds both date fields through its local novoCampo lambda, which always creates a QLineEdit. It then gives each field the input mask "99/99/9999;_". Nothing offers a calendar. The project already has DataHoraEdit, a QLineEdit subclass that can be limited to dates and now also has a calendar popup. So the fix is to make cxDateEdit1 and cxDateEdit2 DataHoraEdit and call definirSomenteData and definirCalendario on them instead of setting the mask. The sale search has the same two fields and gets the same treatment, including the member type in its header.

To avoid a second field factory, I make novoCampo generic. It takes auto*& and constructs whatever type the pointer names. The existing QLineEdit members keep working unchanged, and the date members get a DataHoraEdit. One side effect is that the loop connecting returnPressed to the search uses a braced list. That list now mixes DataHoraEdit* and QLineEdit*, so its element type can no longer be deduced. I spell out std::initializer_list<QLineEdit*> there. Because DataHoraEdit is a QLineEdit, Enter in the date fields still runs the search.

For "ate", I don't want its calendar opening on today or on its own stale value when the operator has just set "De". DataHoraEdit emits calendarioAbrindo just before the calendar reads the field, and the caller may still change the field at that point. I connect that signal to copy cxDateEdit1's dateTime into cxDateEdit2. One consequence is that opening the calendar on "ate" overwrites whatever "ate" held. That is acceptable because the operator then chooses a day, and Escape leaves the field as the copy made it. I put a one-line comment on the connection so the intent is clear.

The keys in "De" are the other half. Key presses already go through PesqTeclaFiltrar and teclaTratar, where F6 and F7 move between quotes. The expected behaviour is that the press does its own job first and then the action runs on the quote that is focused afterwards. So I act on the key release, in the event filter, only when the object is cxDateEdit1. Auto-repeat releases are skipped, so holding a key does not print repeatedly. The action sits in a new member, DeTeclaSolta, which maps F2 to SBAlterarClick, F3 to SBExcluirClick, F6 to SBVisualizarClick and F7 to SBImprimirClick. I call it through ui::Protegido so a database failure during re-open or cancel does not escape the event filter. The filter still falls through to PesqTeclaFiltrar and QDialog afterwards, so nothing that handled these events before is bypassed. I still need to confirm that cxDateEdit1 actually has the dialog installed as its event filter. It probably does, since the existing key handling depends on it.

Edge cases follow from the handlers being reused as they are. F2 when VENDA_ALTERAR answers "N" or fails must not confirm or close the dialog. F3 must only ask "Deseja Excluir esta Venda?" when the server allows the change. Both depend on those existing click handlers, not on anything new.

Tests should check the following. In "De", F7 then F6 first move (41, then 40) and then print and preview for the quote each key left focused. In "ate", the same keys only move and nothing more is printed. Releasing F2 or F3 in "De" calls VENDA_ALTERAR for code 40 and re-opens, asks, or reports the server message according to the answer, including a server error. On the sale side, a test should check that a day picked in the calendar reaches the search.